The scoped time-zone helper that our tests use is moving out of its single-purpose header into a broader header for scoped environment overrides. It is also being respelled as ScopedTz. The local-time formatting tests still include the old header and use the old ScopedTZ name. They need to build against the new header and name, and their checks should stay exactly the same.

Today these tests include testing/scoped_tz.h and bring in testing::ScopedTZ. They construct one per test, or one per loop iteration under SCOPED_TRACE(c.tz), with a TZ string such as "UTC0". The guard presumably sets the process zone for its lifetime and restores it on destruction, which is what lets ToLocal and the RFC 3339 and RFC 5322 formatters be checked against fixed strings. The helper now lives in testing/scoped_env.h under the name ScopedTz, probably alongside other scoped environment guards. So this file only needs its include, its using-declaration and each construction site updated.

I could keep an alias for ScopedTZ or leave a forwarding scoped_tz.h. Instead I am moving every caller in one step, so two spellings never live side by side. The logger tests need the same edit for their "UTC0" and "XXX-1" guards. Other users of the old header still need a grep. Nothing about behaviour should change, so no new test is needed. The existing expectations, such as "Sun, 01 Sep 2024 00:00:00 +0000" under UTC0, must keep passing, and that confirms the renamed guard still sets the zone the same way.